The validator builds its own copy of the host around each check: it resets the SDK state, wires up the plugin manager, console and log and error sinks, and tears them down again. It can drift from how the real host behaves. Tracing is also set up once, globally, and survives each reset only through a workaround. Each check should run on the real host, starting from an empty state, and should honour the trace option itself.

Today Session does host work by hand. A nested Fresh member resets sdk() while saving and restoring journal.observer, so that a trace set up by validateMain survives. The constructor points logSink, errorSink and the console's out, err and note at its vectors or at nothing. The destructor unloads all plugins, ends the match and clears the sinks. I want Session to own a Host built with "" and hand it the same five sinks through Host::Sinks. Trace should come from ValidatorOptions through host_.trace, so validateMain no longer installs a global observer. Host probably does the reset itself; that still needs a look. plugins and console become references into host_, so callers keep using them unchanged.

Member order matters. logs, errors and out must be declared before host_, so they are built first and destroyed last, because the host still logs while unloading. Every Session construction (locale, fuzz with FuzzRun and discover, cycles, panel stacks, reload) must now receive options. Tests should check three things: trace lines appear only with --trace, unload-time logs are still captured, and one check's variables do not leak into the next.